The editors for the text and trigram tables save changes to the row on show by its rowid alone. Those tables need not have an AUTOINCREMENT key, so if another program deletes that row and adds a new one, the new row can take the same rowid. A later save or reload then writes to, or shows, a different row without any warning. A save should reach only the row that is actually on show. If that row is gone or has been replaced, nothing should be written and the user should be told.

Today an editor keeps only the rowid of the row it shows. `editRowById` selects by that rowid and puts the row in edit. The editor then sets the fields, and `writeEditedRow` updates and commits. After a save, `selectByRowid` reads the row again. A rowid can be reused once its row is deleted, so none of this tells the original row from a newcomer with the same id. There is also a gap between the look for the row and the commit, in which another program can change the row.

I want to identify the row by its rowid together with the numbers it was shown with, such as NumberBook and NumberBoolean for the text editor, or only NumberBoolean for the trigram one. I will collect these into a small `ShownRow` value taken from the current record. The select adds one equality test on each number after the rowid. The write takes the column texts and does the whole job itself: BEGIN IMMEDIATE, the select, the edit, the update and the commit, with a rollback on any failure. That holds the write lock from the check to the commit. Handing back an edit-mode RecordSet to the caller, as the old helpers did, would leave the transaction spread across the editors, so I will drop `editRowById`, `writeEditedRow` and `selectByRowid` instead of extending them. If there is no database, the write answers false. If the row is not found, it shows showRecordGone and rolls back.

The editors change along with this. WdbEditText and TRIGRAMINPUT replace `shownRowid` with `shown`, collect their changes into pairs and call the new write. The reread after a save probably needs to go through `selectShownRow` too. A test should check that a row with the same rowid but a different book number is neither written nor shown. It should also check that a failed write leaves no transaction open.